Writing the device clock from the recording page leaves no trace in the operation journal, even though other writes to the device are now being logged. It should be journaled: what date and time was sent, and whether it succeeded. That way clock changes can be audited like any other write.

Today ButtonWriteDateTimeClick sends the clock record with sendCommand using the long kClockWriteWaitMs wait, since the recorder calibrates while it sets its clock. It shows kDone or the noLinkText error and stops there, so nothing is journaled. The identification, output-test and calibration writes are being brought onto the same pattern, so I follow it here. First I check journalReady(m_ctx) and bail out before sending anything if the journal is not usable. That way no write reaches the device unrecorded. Then I keep the sendCommand result in ok, show the same boxes as before, and call journalWrite with the caption "Часы прибора", ok, and journalOutcome.

The logged entry carries a single change, "Дата и время". Its old value is empty because the previous clock is not known. The new value is built from date in dd.MM.yyyy and values[0..2] zero-padded to two digits. I log after the message box, and on failure as well, because ok and the outcome say what happened. A test should check three things. If the journal is not ready, nothing goes out. A successful write logs the formatted time with ok true. A write with no link still produces an entry with ok false.